A self-test script can only name a path to wait for. When the page reaches that path before its content has rendered, the check runs too early and reads a half-built screen. The script should also be able to name an element that must be present before the check goes on.

Right now the script answers {"waitFor": path}, which on_script stores in wait_path_. poll_ready then builds its readiness expression by prefixing kReadyScript with a location.pathname comparison. Matching the path is not enough for pages that fill in after navigation. The check can fire while the element the script cares about is still absent. I could have the script itself sleep or poll before it answers, but that would run before the navigation it triggers. So the wait belongs in poll_ready, next to the path check.

I'll accept an optional "until" string, read only when "waitFor" is valid, and keep it in a new member, wait_selector_. poll_ready then also requires document.querySelector(...) !== null. The selector is quoted through nlohmann::json dump, as the path already is. A non-string "until" is ignored. The header comment needs updating to match. A test should pin down that the check waits for both the path and the matching element.